Setup should be able to make the DKIM key for a chosen selector, write the sendle configuration, and tell the administrator what TXT record to publish. The record setup shows and the record the hop check compares against the DNS must carry the public key in exactly the same form. Today only the check knows how to derive that key text from a private key file. If setup ever encodes it differently, a freshly published record would fail its own check.

The check code has a local helper, PublicKeyText. It reads the private key file with ReadKey and encodes the public half with i2d_PUBKEY to DER. It then base64-encodes that on one line with EVP_EncodeBlock and returns an empty string on any failure. CheckDkim compares that string with the TXT records at selector._domainkey.domain. An empty result means the key file is unreadable, and CheckDkim reports kCauseTlsUnreadable. Setup now needs the same public key text for two jobs. It must check whether a key from an earlier run already exists, so an already published key is kept. It must also build the record it asks the administrator to publish. Writing a second copy of the encoding in setup risks the two drifting apart.

So I move this into a shared DkimKey unit as DkimPublicKeyOfFile and call it from CheckDkim, keeping the contract: base64 of the DER public key, empty when the file can't be read. Installation uses it in SettleDkimKey to decide between reusing the existing key and generating a new pair. For a key that is kept, it also uses it to build the DkimRecord shown in kTextDkimPublish; a newly generated pair supplies its own publicBase64 instead. The tests should pin down three things: the key setup prints matches what the check extracts from the written file, an existing key file is left untouched on a rerun, and an unreadable file still yields empty text so the failure path stays the same.